The title screen's menu background world renders its level at the full quality preset's target size. At the highest preset, that means lightmaps far larger than anything visible once the compositor has scaled the view down to half resolution and blurred it. The software renderer spends much of each title frame on detail nobody sees. The backdrop's level targets should be capped at a sensible size without changing how the backdrop looks.

Menu_Background_World::Build currently creates its Game_Instance with Make_Game_Services(*context). Its render passes therefore build Level_Targets from Get_Quality_Preset().render_target_size, so the diffuse and lightmap targets take the preset's edge and the ambient shadow takes half_size. The backdrop is only ever seen half-size and blurred. A cell covers about 20 to 30 pixels there, so roughly 16 texels a cell is enough. That makes a cap of 1024 reasonable.

I won't change the preset globally, because the real game still needs the full size. Instead, Make_Game_Services gets an optional level_target_size, with 0 meaning the preset's size. It passes the value through Render_Services to Level_Targets, which derives the half-size target as max(size/2, 1). The backdrop asks for the smaller of the preset's size and 1024, so a lower preset is never raised. Tests should check two things. First, Menu_Background_Level_Target_Size returns 1024 for the "", "medium" and "min" detail settings. Second, Level_Targets honours an explicit size for diffuse, lightmap and ambient shadow while 0 still gives the preset's sizes, and the ground stays lit either way.